The completion-queue thread names itself through inline, platform-specific pthread calls. Other threads the gRPC backend runs probably need readable names too. One shared, cross-platform way to name the calling thread is wanted, so thread naming stays consistent and isn't copied.

Today `CompletionQueueThread::run` names itself "grpc_listen" by calling `pthread_setname_np` directly. It has an `__APPLE__` branch because on Apple platforms that call takes only the name and applies it to the calling thread. Elsewhere it takes `pthread_self()` and the name. The backend now also installs `QuietEventEngine`, and I expect that code, or other backend code, to want named threads as well. Copying the ifdef into each place would spread the platform quirk around. Instead I add a small `ThreadName.h` with a `nameThisThread` helper that holds the branching. Then `run` calls `nameThisThread("grpc_listen")` and no longer needs `<pthread.h>`.

The helper still needs a source file that the build lists, and other callers still need a look. Some platforms cap thread-name length, so names passed in should stay short; "grpc_listen" is short. A failed naming call should stay harmless, as it is now. A test should run the helper on a fresh thread and read the name back with `pthread_getname_np`, checking that it is exactly the given string.